The loan comparison exported as HTML is a plain grid, so a screen reader cannot tell which loan name heads a value's column or which caption heads its row. The names and captions should work as the table's headers. Values should be right-aligned in HTML as they already are in Excel, and the captions should stay left-aligned.

In BuildComparisonWorkbook the caption goes into column 0 of each figure row and the values go into the loan columns. Values are right-aligned only when kind is ReportKind::Excel, so in HTML they take the default alignment. The HTML writer wraps every cell's text in <PRE> inside a <TD>, and nothing marks the name row or the caption column as headers. The writer now has a per-sheet HtmlTable whose Headed rectangle turns a region into a table: the top row becomes TH scope="col" and the left column becomes TH scope="row". Text anywhere on such a sheet is written with <BR> line breaks instead of <PRE>.

I set Headed to {0, kNameRow, loans, row - 1} after the loop. At that point row is one past the last figure row, so the title above and the note at row + 1 stay plain cells. The corner cell at column 0 of the name row is neither a column nor a row header, so it stays a TD. A header cell is centred by default, so in HTML I left-align each caption explicitly. I also make the values' right alignment unconditional. The Excel-only column loop for the names row stays as it is.

A test should pin down the HTML output: names as column TH, captions as row TH, values right-aligned in both kinds, captions left-aligned, and the title and note written as TD.